The HTML editor window keeps the document's title and output path only in its text fields, and the editing logic reads them back from there. A title longer than the field's default length limit is cut without a word, so the title that is built and saved is not the one given. The batch progress code (status line, progress bar, Stop button) lives inside this window, so it cannot be reused, and it needs special tricks to defer field updates. The window should simply show the document that the editing logic holds and report what the user types. Long titles and paths must stay whole, and single actions such as Build should be able to use the status line too.

Today frmHTMLEditor implements HtmlEditorPort. That port is a set of getters and setters for the title, the output, the template caption and the section list entries. The controller treats those widgets as the store. snapshot() reads m_view.title(), output() and templateCaption(). restore() writes them back and only then assigns the workspace, because the fields' change handlers set IsDirty directly. load() pushes the caption and the title text into the view itself. setFieldText cuts text at field->maxLength(), and QLineEdit has a default limit, so a long title is truncated quietly. During a batch the fields do not take their texts right away. A HeldText pair per field stores the pending value, reads return it, and showHeldTexts applies it under a QSignalBlocker when a frame is painted. All of this exists only because the fields are the source of truth.

I want to turn the port into a view. The workspace now carries title, output and templateName, and the controller calls show(), which hands the whole Workspace to showWorkspace. showWorkspace sets each field only when its text differs, so the cursor and the undo history survive a redundant show. It updates lblTemplate and adjusts its size only when the caption changes. It rebuilds lstSections from FillSectionList(ws.sections, EditorMode::HtmlEditor). Typing goes the other way: txtTitle_Change and txtOutput_Change call titleEdited and outputEdited on the controller. A QScopedValueRollback on m_showing keeps the window's own setText from being reported as an edit, which is what the signal blocker and the ordering in restore used to handle. Both fields get setMaxLength(int max) so the field shows the whole value that is built and saved.

The nested BatchProgress class, the status label's word-wrap fitting and the Running RAII struct all move into a separate BatchProgress object. The window creates it, calls run() with the session, the build callable and a frame callback, and keeps lblStatus, prgBatch and cmdStopBatch as aliases so tests still reach the controls by name. I could keep the held-text scheme and only tidy it, but it duplicates state. Once the workspace is the store, the frame callback can just call showWorkspace(m_controller->document()) and doItemsLayout, and the held texts disappear. The progress object can probably serve the designer window as well. batchRunning and stopBatch delegate to it, and closeEvent and commandAllowed go through batchRunning(). showStatus becomes a view override that forwards to showLine, so the controller can report what Build wrote.

Commands are disabled before run() and re-enabled by a qScopeGuard. That way they come back even if the batch unwinds with an exception, such as bad_alloc thrown from processEvents. The fake app in the test support can now simulate this with its starved flag. plural takes qsizetype, because the remaining callers probably pass container sizes.

Other code has to follow. The controller's constructor takes HtmlEditorView. Snapshot gives way to a plain Workspace copy. templateCaption(ws) becomes a static that builds "Template used: " plus the name. newDocument no longer sets the title itself, since load() does. The fakes drop their log of per-control calls and record the last list of shown entries instead. The header loses the HeldText members and the Port overrides. I still need to check how the designer window and the section editor's callers used addSectionListEntry.

Tests should pin down several things. A title longer than the old default limit survives a show and a save intact. A show does not mark the workspace dirty, but typing does. Showing the same text twice keeps the undo history. Restore after a failed open brings back the title, output and caption. A batch whose event turns throw re-enables the commands. Stop during a batch, or a window-manager close, ends the batch instead of closing the window.